A shared note whose text is too large can still be published today. The change it makes may seal into an envelope bigger than any device will accept. That either breaks the sync run or leaves behind something no partner can read. The run also does harm before the publish fails: a merge has already overwritten the local file, and a conflict has already written a conflict copy. An oversized note should instead be skipped. It should be counted and named in a warning that gives its size and the limit, and left untouched and unshared, while every other note carries on.

In `carryOut`, the Publish branch calls `publish` directly. The Merge branch first writes the merged body locally through `writeIfStillLocal` and then publishes it. The Conflict branch picks a conflict name, writes the local text to that copy with `writeUnchanged`, and then publishes the copy. None of them asks whether the resulting change can travel at all. The engine now refuses to seal anything over `LaneEnvelope::kMaxSize` and throws `OpTooLargeException` instead. So a huge note would fail in the middle of its action, sometimes after the disk has already been changed.

I want the size check to come before any side effect. In Merge, that means before the local write, so the user's file is not replaced by merged text that never reaches anyone. In Conflict, it means before the copy is written, so no unshared copy is left lying around. That forces a restructure. `publish` currently builds the `FieldChanges` inline and hands them to `engine.edit`. I'll split the building out into a const `changesFor`, so the exact same changes can be measured first and appended afterwards. The measuring goes into a new `carries`. When the change does not fit, `carries` increments `summary.skipped`, warns through `shownNote` with the body's size and `SyncEngine::kMaxEnvelopeSize`, and returns false. Returning false means "did not go through, the entry stays", which is already what `carryOut`'s false means.

For Conflict, the copy's `NoteAddress` has to be known before the write, so I build it earlier. While I'm there, the free-name test uses `documentAt(...) != nullptr`. A dangling link or a folder at a candidate name would then count as free and be chosen. Asking the store whether the name is `occupied` passes over anything that sits there.

The measurement could simply call `engine.fits` every time. But `fits` serialises the op and works out its sealed size, so every note would be serialised twice. Most notes are far below the limit. I'll bound the worst case instead. JSON writes a text byte as at most six bytes, so I sum the sizes of the record id and the text fields: parent, path, body, base and author. Everything else, meaning the other fields and the seals, I assume stays well under a 64 KiB slack. If six times the text plus the slack is below the limit, the change is accepted without measuring. Only large notes pay for the exact check. `engine.fits` gets the same changes that `publish` will later append, so the two cannot disagree. The estimate is only a shortcut in front of it.

There are edge cases. The conflict copy's check uses `action.local` and an empty `madeFrom`, matching what is then published there. In that case the warning names the visited note, not the copy. Skipping leaves the ledger untouched, so the note is tried again on later runs and gets skipped again until it shrinks. Another branch earlier in `carryOut` also publishes and increments `published`. I still need to look at whether it can carry a large body and needs the same guard.

Tests should cover a Publish, a Merge and a Conflict, each with a body just over the limit. Each should end with the skipped count raised, one warning, the local file byte-for-byte unchanged, no conflict copy on disk, and no record in the engine's state. A body just under the limit should still publish, including one large enough to go past the shortcut to `fits`. A conflict-name candidate holding a dangling link or a folder should be skipped over.